Screens that fetch long lists, such as the hot clips tab and the home feed, only ever keep their first page's worth of records. Yet the whole decoded list still reaches their completion on the main thread. After a reply of a megabyte or more, the memory its JSON tree took also stays with the process long after the tree is freed. A burst of big replies therefore swells both peak and resident memory for data nobody shows.

These callers should be able to ask for a named list in the reply to be kept only up to a given count. The memory that long replies took should go back to the system once it is freed.

Today `postNetWordByApiUrl` and `postDataByApiUrl` decode the reply into a full `QJsonValue`. Bodies of `OffThreadDecodeBytes` and above are decoded on `m_decoding`, and the result is handed back through a `QPromise`/`QFuture` pair whose continuation stores it in the pending `Finished` entry. The callers cut the list to what their screen keeps only after the whole tree has crossed to the main thread. The future's result store probably still holds another reference to that tree until the future goes away. Freeing a tree that is many times the size of its body gives the pages back to the allocator, not to the system, so resident memory stays high after a burst.

The cut should happen inside the decoding, on whichever thread does it. I add an optional `ListCut` (a key and a `most` count) to both JSON-reply form posts, defaulting to `std::nullopt` so every other caller is untouched. `decodingAs` takes the cut and applies `RecordLimit::withListCut` as it decodes. That keeps the cut in one place and applies it to small bodies decoded on the main thread as well as large ones decoded on the worker. `RequestEnvelope::send` and `post` pass the cut through to `postDataByApiUrl`. `HotClipsTab` asks for `datas`, and `HomeListFeed` asks for `query.replyKey` on both its first and next page, each with `RecordLimit::perList`. I still need to check how `withListCut` behaves when the key is missing or is not an array; it should probably leave the reply as it is.

For the handoff I drop `QPromise`/`QFuture`. The worker task decodes and then posts a queued call to the main thread that moves the value into the entry with `std::exchange`, so no copy outlives the call. If the weak pointer no longer locks, the value is simply dropped, and `deliverInOrder` still runs.

For giving memory back, I add `returnFreedMemory`, which releases free heap pages across every thread's heap, hence the `malloc.h` include. `TrimAfterBytes` is 1 MiB. On the worker, when the body is at least that size, the worker's copy of the outcome is cleared first, and then the memory is returned. On the main thread, `deliverInOrder` now moves each entry out of the queue and notes whether any body it takes off the queue reached that size. I expect it to then queue one return for the next turn of the event loop, guarded by `m_trimQueued`, so that several large replies delivered together cost a single trim rather than one each, and the trim runs after the completions have dropped their trees. The trim is not free, which is why small replies never trigger it.

Tests should pin down several things. With a cut, the list under the key holds exactly its first `most` elements, other keys stay intact, and this holds on both sides of the off-thread threshold. Without a cut, replies come back unchanged. Delivery order is still the order of arrival, even when a later small reply finishes decoding before an earlier large one. A completion whose context has died is skipped without a crash. A run of large deliveries queues only one return of freed memory.